The scene's placement numbers (well base and scale, terrain drop, water level, sun distance, firefly scale) live in two places: hard-coded literals in the renderer and a separate test-side layout header. They can silently drift apart. There should be one shared source that renderer and tests both read.

This terrain builder includes the local "scene_layout.h" and lifts every vertex by scene::kTerrainDrop on top of TerrainHeight(x, z). Meanwhile the renderer's scene_layout namespace builds TerrainModel, WellModel and WaterModel from bare literals, and the sun distance is written as 150 in several places. If someone moves the well in the renderer, the test geometry keeps the old value and the tests quietly check the wrong spot. The fix is to make render/scene_layout.h the single home of these constants and have everything refer to scene_layout::, not keep a parallel header for tests.

Here that means switching the include to render/scene_layout.h and reading scene_layout::kTerrainDrop. The vertex key, the UV mapping and the dedup by rounded coordinates all stay the same. The same rename is needed wherever scene:: was used: the placed-scene loader and the world-flight test. Whether the old local header can be deleted still needs a look. The values have to match the old literals exactly, so the existing shadow, hover and terrain tests pass unchanged. That agreement is what those tests pin down.